Closing the mini form while a grid cell editor is still open can crash or misbehave. During teardown the editor loses focus and commits its text. The grid then calls back into a form that is already half destroyed. Closing the window should be quiet whether or not a cell is being edited.

TMiniForm has no destructor of its own, so XStringGrid keeps its event handlers (OnDrawCell, OnKeyDown, OnMouseDown, OnSelectCell, OnSetEditText) bound to the form until the end. The QMainWindow base destructor closes the window and tears down children. If a cell editor is open, focus leaves it and it commits. The grid then fires OnSetEditText, and likely other handlers, into an object whose TMiniForm part has already been destroyed. That is undefined behaviour.

The fix is to give TMiniForm a destructor, declared override in the header, that sets those five grid callbacks to nullptr. This runs while the object is still a TMiniForm, before the base destructor starts. I prefer this to checking inside each handler whether the form is still alive, because no check can be trusted once the derived part is gone. I should still check whether other child controls, such as ControlSize, have handlers at similar risk. A test should open a cell editor, type, and destroy the form, then expect no callback and no crash.